When writing a spanned archive to removable media with both "wipe files" and "try format" span options on, and an unformatted disk in the drive, the writer should format the disk itself instead of asking the user whether to erase it. The disk should come out ready and labelled as the first backup disk, with the archive written and no dialog shown. This matters for unattended spanning runs.

The existing test WipeFilesEmptiesEachDiskAfterAsking covers spWipeFiles: the writer raises an OnZipDialog question before it empties each disk, then labels it "PKBACK# 001". With spTryFormat also set, the user has already agreed to formatting, so asking about erasing is redundant. It also blocks unattended runs, because a handler that returns mrCancel would abort the span. The disk in this case is added unformatted ("OLD", not formatted), and AddDiskSpanErase is set so that such a disk counts as present rather than missing. The wipe path probably needs to check spTryFormat, format the simulated volume through the platform drive layer, and skip the erase prompt. Whether the format call is in place for the simulated drive still needs a look.

The new test should pin down that WriteSpan returns 0 and print the collected messages on failure. It should also check that the dialog counter stays at zero even though the handler would cancel, that ReadLabel reports VolumeState::Ready with label "PKBACK# 001", and that the target exists. Returning mrCancel from the handler makes any stray question fail loudly, instead of passing by accident.